The screenshot tool's --history mode no longer matches how importing works. Importing a file now opens a preview first and stores nothing until the user presses 导入, so the tool's wait for an import report after choosing a file either hangs until its timeout or skips the preview entirely. The made-up file it imports is also a plain "期号,开奖号码,开奖日期" list, which does not show off column detection. I want the tool to capture the preview as well as the report and history window, using a file that looks like a real player's spreadsheet.

Today SaveHistory writes a small file of made-up draws into a temporary folder. It has a header of 期号, 开奖号码 and 开奖日期, followed by lines that give the five digits, separated by commas, after a space in the issue field. It points the platform's file choice at that file and calls menu.importDraws(). It then spins the event loop until the menu is no longer busy and lastReport() exists, giving up after sixty seconds, and saves the report. With the preview in front of the import, importDraws only produces lastPreview(). No report appears until someone clicks the preview's import button, so the loop as written would run out the minute and print that the import did not finish.

The fix needs two waits with the same shape: busy false and some condition met, with a deadline and a QTimer ticking every 100 ms so that WaitForMoreEvents wakes up to see the deadline. Rather than copy the loop, I'll turn it into a small lambda, waitFor, that takes a std::function<bool()> and returns the condition's final value. Each wait gets its own one-minute deadline. That is reasonable because the preview and the import are separate background jobs.

The flow becomes: wait for lastPreview(), save it as history-import-preview.png, click importButton(), wait for lastReport(), and save the report as before. The result is combined with &= so that one failed image doesn't hide the others. Then the report is closed and the history window is saved. Clicking the button directly, instead of adding some test-only entry point, exercises the same path a user takes. The menu tests do the same through reportAfter. That needs the QPushButton include.

I'll also reshape the sample file so the preview has something to show. It gets a spreadsheet-style header: 期号, 开奖日期, then one column per digit (万位 through 个位), then 和值 and 跨度. Each line computes the five digits into an array. std::minmax_element gives the span and a plain addition gives the sum, so the derived columns agree with the digits, as a real sheet's would. Two deliberately bad lines make the report's rejected list non-empty. One is an issue dated on a thirteenth month, slipped in after serial 4 on day 10. The other is a trailing line with only three digits. The old six-digit bad line goes away, since a row with extra cells doesn't mean much in a column layout. I'm assuming the preview detects these headers on its own. The history menu tests cover named columns, but the exact header names it recognises still need a look.

Edge cases: if the preview never arrives, the tool should say so separately from a stuck import, so there are two distinct messages. Using the preview right after saving is fine because it is still open. Whether clicking 导入 closes or deletes the preview doesn't matter, since I don't touch it again. The lambda captures menu by reference, and the predicates call lastPreview() and lastReport() fresh each time rather than holding pointers across the wait.

The comment at the top of the file should list the import preview among the outputs. To check, I'll run the tool with --history and confirm three images are written. The preview should show the nine columns mapped, and the report should list the two rejected lines. That covers this tool; the preview's own behaviour is pinned down in the history menu tests.